Discovery status reports are sent through blocking calls, and today every PVXServer handles those calls on its own, with nothing given from outside to run them on. The process that runs the server should supply where those status calls run, so their blocking work stays bounded and shared.

Right now PVXServer is built from only AsyncLimits and a clock. StartDiscovery fills a DiscoveryEnvironment with the settings, the status endpoint, the prober and the clock. DiscoStatusClient is then built from the context, the final context, the endpoint, the updates channel, a deadline and the clock. Nothing in that chain names where the blocking status posts run. I'll have the constructor take a runtime::BlockingPool& first, keep it as status_calls_, pass &status_calls_ through DiscoveryEnvironment, and give it to DiscoStatusClient. Injecting the pool, instead of having the server or the client create one, lets the owner decide its size and lifetime. The server holds a reference, so the pool has to outlive every server and its discovery tasks.

Every caller has to change. controlch::Start gains a status_calls parameter, so whoever calls it needs a pool too, and that caller still needs a look. Tests can't each build a pool inline, so a shared socket::testing::StatusCalls() helper returns one. The registry remote-ops test, the PVXServer tests, the discovery tests and the control channel tests all switch to it. The existing discovery tests, especially the hung-writer and slow-endpoint cases, should still pass unchanged with the supplied pool.